The list of core UI strings registered for translation still contains entries the application no longer shows: "모두 저장", "예", "아니오" and "되돌리기 %d단계". Because they remain, translators are asked to translate text that never appears, and the translation files keep carrying dead entries. The registered list should match only the text the UI actually uses.

The kCoreTexts array exists only to mark Korean source strings with QT_TRANSLATE_NOOP under the "CoreText" context, so that lupdate picks them up for translation. I believe four of those strings are now unused. The three button labels "모두 저장", "예" and "아니오" are probably left over from save-prompt dialogs that now take their button text from somewhere else, and the "되돌리기 %d단계" undo-depth format probably no longer appears in the status area. While they stay in the array they keep generating translation entries that nothing looks up.

The fix is just to delete those four entries. I'm not adding a new context or any replacement text. Before removing them, I still need to grep the project for each literal, including any tr or translate calls in other files, to make sure none of them is still built at runtime with the "CoreText" context. If one is, that entry has to stay. After the removal, the .ts files should be regenerated so the dropped strings show up as obsolete. A useful check is that every remaining kCoreTexts entry has at least one lookup somewhere in the code.